Under a window manager the main window comes up bigger than the 800 × 630 outer size the program asks for. The window manager's decorations seem to be added around the requested size instead of being counted in it. Separately, the side panel with the notebook can be shrunk below the width GTK needs to draw its tabs and scroll arrows, and GTK then prints warnings. Dragging the sash to an edge, or double-clicking it, can make a pane disappear with no way to get it back. The window should open at the size asked for, and both panes should stay usable.

The constructor builds an outer splitter with `kOuterMinimumPaneSize` and an inner splitter that splits `glView` and `notebook` vertically. It puts the sash at `glWidth`. The inner splitter never gets a minimum pane size, so it probably keeps the library's default of 0. That is why a drag to the edge or a double-click on the sash can unsplit it for good. With no minimum, nothing stops the notebook's pane from getting narrower than GTK can lay out the notebook, and GTK warns when that happens. Also, `glWidth` comes from a setting, so the sash can start anywhere.

For the minimum I want the notebook's own preferred minimum width, read from GTK with `gtk_widget_get_preferred_width` on its native handle, plus `GetSashSize()`. I clamp the value to at least 1 so it can never fall back to 0. A hard-coded pixel count would break with themes and font sizes. The minimum applies to both panes, which is fine: the 3-D view doesn't need less room than the notebook. It has to be set before `SplitVertically` and `SetSashPosition`, so that an out-of-range `gl.width` is clamped at once.

The size problem comes from start-up order. The frame is realized before it is shown, because the GL view needs a native window during start-up. At that point the library can't know the decoration sizes. When the window manager later publishes `_NET_FRAME_EXTENTS` after mapping, the library keeps the client size, so the outer size grows. I could try to guess the decoration sizes myself or delay realizing the frame. Guessing doesn't work across window managers, and delaying breaks the GL start-up. So I'll hook GTK's "property-notify-event" on the frame and wait for the first `_NET_FRAME_EXTENTS`. I connect with `G_CONNECT_AFTER` so the library's handler runs first, then re-apply the requested size with `CallAfter`. That way the size is set once the library has taken the decorations into account.

The handler has to run only once. It copies the request, disconnects itself by its data pointer (which frees the data through the destroy notify), and only then posts `SetSize`. It uses the copy, never the freed pointer. Other property changes are ignored. Without a window manager the property may never arrive. The handler then just stays connected, and its data is freed when the signal is disconnected as the widget is destroyed. The `CallAfter` is bound to the frame, and I'd need to check what happens if the frame is destroyed before it runs. To pass the handler through `GCallback` I cast through `void (*)()`, which avoids function-cast warnings. The file needs `<gtk/gtk.h>` and `<algorithm>`.

A test should check three things. Under a window manager, the frame's outer size after showing equals the size passed in. The inner splitter's minimum pane size is at least the notebook's preferred width plus the sash and is never 0. A double-click on the sash, or a `gl.width` far outside the window, leaves both panes split and each at least that wide.